The process-wide random source only hands out raw 32-bit words, and the password generator that is joining the core context needs numbers in a small range, such as an index into a list of syllables or characters. Taking a word modulo the range makes the low results slightly more likely. We want a way to draw a number from 0 up to a given bound, with every result equally likely. It must stay reproducible when the source has a fixed seed, so tests and repeatable runs still work.

Today CRandomSource wraps std::mt19937. Next() returns one tempered word, Seed() applies the standard 32-bit seeding, and callers such as the key generator reduce a word with % themselves. For a range that does not divide 2^32, that modulo favours the small results. I will add a generic UniformBelow(n, draw). It computes 2^32 mod n in 32-bit arithmetic as (0u - n) % n and rejects any draw below that value. The remaining words then form an exact multiple of n, so word % n is uniform. For the small ranges we use, rejections are rare, and the result matches a plain modulo for almost every draw. I choose this over std::uniform_int_distribution, which the engine accessor suggests, because that distribution's algorithm differs between standard libraries, and a fixed seed would then not give the same numbers on every platform. Taking the draw as a callable means a test can feed it chosen words.

Edge cases: with n of 1 the rejection threshold is 0, so the result is always 0. An n of 0 would divide by zero, so the documented contract is n at least 1. At the same time I will rename the members to SeedRandom and RandomWord, add Random(n) on top of them, and update the test context and the key generator to the new names. Tests should check that a draw below the threshold is skipped and the next one is used, that results stay below n, and that seed 1 gives a fixed sequence.